When File > Quit cannot write Conf.ini, for example on a full disk, the user is told once, before the close begins, and that is correct. But if the disk is still full when the close itself writes Conf.ini again, a second box can appear while the window is going away, with nothing left for the user to decide. After the close has begun, no box should be shown, however long the disk stays full. A failure then should only be logged. A close by a signal or the end of the desktop session should still tell nobody.

Today File > Quit tries to write Conf.ini before the close starts. If that fails, it shows the message built from ResText(1590), the Conf.ini path and the system's reason. The test checks that exactly one box has been asked for by the time `closing` is emitted. Later, `Frm_Principal::ShutdownApplication` writes Conf.ini a second time with `WriteConfIni(!m_unattended)`. Its comment says a failure there is "logged, and shown when someone is there". So on an interactive quit where the disk is still full, the same failure is reported a second time, in the middle of the close. The first box has already told the user everything, so the second one is noise at best. At worst it is a modal box raised while the windows and sessions are being torn down.

The cause is that the shutdown write decides whether to show its failure from `m_unattended` alone. It does not consider that the close was already announced. I could add a flag recording that Quit has already warned, and skip the box only then. But every path that reaches `ShutdownApplication` is already covered. Quit warns before the close. A signal or the session's end must tell nobody. So the shutdown write never has a reason to show anything. The simplest rule is to call `WriteConfIni()` with no request to show. A failure there is logged only, and the comment should say why.

The test hides this today. The `FileSizeLimit` is scoped to the block that calls `Mnu_Quitter` or `close_without_asking`. Once that block ends, the limit is released, probably before the close has run its own write. So the shutdown write succeeds and the second box never has a chance to appear. The existing run is still worth keeping as the "room again once the close began" case. I also want a second pass where the limit stays in force until the window is hidden.

So I wrap the existing loop in an outer loop over `fullToTheEnd`, with a second SCOPED_TRACE so a failure names both conditions. In the full-to-the-end pass, I wait inside the limit's scope with `QTest::qWaitFor` until `!w.isVisible()`, bounded at 30000 ms like the existing wait. Then I assert that `closing` was seen and that `answers.asked().size()` still equals what it was at `closing`. That pins down "no box after the close began". The existing checks stay as they are for both passes. For Quit, exactly one box with the exact text is shown; for the signal path, none. Conf.ini must still equal its previous bytes, so a failed write must not truncate the file.

One edge case is the signal path with the disk full to the end. It should ask nothing at closing and nothing afterwards, and the new assertion covers that with the same code. The comment above the test should also say that no box is shown even when the disk stays full to the end of the close. Other places that rely on the shutdown write showing its failure, if any exist, still need a look. `m_unattended` may have no other use left after this, and that is worth checking too.